A picture inside the size limits can still be too large for a 32-bit process. In that case loading fails badly, or the process runs out of memory, and the user is told nothing useful. Before decoding, the program should check whether the free address space can hold the picture. When it cannot, it should report that memory is short, which is a different message from "too large".

Right now the header only offers SizeAllowed. That check limits each side to kMaxPictureSide and the pixel count to kMaxPicturePixels, which is 256 million. A 32-bit process has far less address space than those limits permit, so a picture can pass SizeAllowed and still be impossible to decode. I'll declare FitsInMemory next to SizeAllowed. It takes the width, the height, the largest free block and the total free space as arguments, and does not query the system itself. That keeps it a pure function, so a test can pass in the numbers of a 32-bit process even on a 64-bit build.

The rule is as follows. The 32-bit pixels, plus a margin for the rest of the program, must fit in one free block. Three times the pixels, plus the margin, must fit in the total free space. The factor of three covers the decoder's own copy, which for 16-bit RGBA can take 64 bits a pixel. A side that is zero or negative returns false.

The loader gains a NoMemory failure and a probe that tests can replace. Tests should check four cases against 1.2 GB in one block and 1.8 GB in all: 15000×15000 is refused, 8000×6000 is accepted, and 8000×6000 is refused when the largest block is too small or the total is too small.